Today the receive credit that paid connections hold beyond their first window is tracked per peer key. Each key has its own share and its own list of waiting connections. Nothing bounds the total across keys, so many keys together can each take their full share and the endpoint's buffered-but-unread bytes grow without limit. A connection waiting under one key also never learns of credit freed under another. Paid credit should be one endpoint-wide pool, and a rule should decide how much any one key may take of it. Connections that wait for more should be served oldest first, across all keys.

Right now EndpointCore keeps a map from EndpointId to a KeyCredit holding `granted` and a vector of weak pointers to waiting ConnCores. grant_paid_credit lets a paid connection take what its key's share has left, up to connection_window in all. return_paid_credit gives credit back to that same key's share and wakes only that key's waiters. Every key is bounded on its own and keys never compete. So the endpoint as a whole has no ceiling on credit granted past first windows. Credit freed by one key also sits idle while another key's connections wait.

I want to split this state. `paid_granted` is the endpoint's total. `key_credit` shrinks to a plain count per key. A single `credit_waiting` vector, oldest first, replaces the per-key lists. Granting then has to check two things: the endpoint total, and what the rule lets this key take of it. Keeping per-key vectors and adding a total beside them would be the nearer edit, but waking across keys would then mean walking every list with no global age order. One queue makes "oldest first" straightforward. The per-key count stays so that one key cannot drain the pool.

Edge cases. A waiting connection may already be gone, and those weak pointers must be skipped and dropped. A returned amount must come off both the total and the key's count. When a key's count reaches zero its map entry should probably be erased so the map does not grow. A waiter that gets only part of what it asked for keeps its place in the queue. The first window is outside this accounting. The transport params now take initial_max_data from first_receive_window, so that still depends on whether it is for client or server. The header comments for credit.cpp also need to say "paid connections" rather than "accepted connections … per key".

Tests should show that several keys together cannot push the total past the pool, and that one key cannot take more than the rule gives it. They should also show that credit returned by one key's connection goes to the oldest waiter of another key. UnreadWriters, where peers write 1 MiB that nobody reads, fits this: dial from several keys and check unread_of_accepted against the bound.